Callers that react to a failure work today by matching its wording. The export decides whether the system refused a write by checking how the error text ends. That breaks as soon as a failure is wrapped in more context or reworded. Failures that callers must tell apart, such as a store left half-changed, a file too large, an input that changed, or a write the system refused, should carry a code. That code should survive however many steps wrap the message.

Today `Error` carries a code only for refusals such as "OUTPUT_CONFLICT". `make_error` leaves it empty for step failures. So `export_error` falls back to `refused_by_the_system`, which compares the end of the text with `os_message` of EROFS, EPERM or EACCES. Other callers build context by string concatenation, for example "cannot limit the engine's reads: " plus `limit.error()`, which drops any code the inner failure had. I want the code field to cover failures that readers distinguish, and the comment on it should say so.

I also want a way to prefix context that keeps the code. `in_context` takes an `Error`, puts the context in front of its text, and returns it with its code intact. Concatenating strings at each call site would lose the code again. Call sites need to switch: the confinement path uses `in_context`, the file readers tag EFBIG with `kFileTooLargeCode`, and `place_failure` goes through a destination helper that probably maps refusals to OUTPUT_PERMISSION_DENIED. Tests should check that a wrapped failure keeps its code and has the context before its original text.